Two disc test files each carry an identical private copy of the helper that points the option store at a temporary configuration file for one scope and sets option values. Keep a single shared version that both can use, so the copies cannot drift apart and other disc tests can reuse it.

In this test file, an anonymous-namespace class `OptionScope` takes a list of `TOption`/value pairs. It builds a `TConfigFile` on "VANTOREL.CFG" inside a `test::TempDir`, saves the current `ConfigFile` pointer, installs its own store and calls `SetOptionValue` for each pair. Its destructor puts back the saved pointer. The UDF test file has the same class word for word. Keeping two copies invites them to diverge, and any new test that needs scoped options would copy the class a third time.

I'll move the class into a shared header, tests/disc/optionScope.h, under namespace `test`. Each file then includes that header and adds `using test::OptionScope;`, so every call site keeps compiling unchanged. The header has to bring in `kCfgFile.h`, `kOptions.h` and `testEnv.h` on its own. The class's behaviour must stay identical, including restoring the pointer in the destructor, so I need to check that the existing tests using it still pass as they are. No new test is needed.